Today the tool can say which files own the damaged sectors listed in a ddrescue mapfile, but it cannot give a picture of the volume as a whole. I want a `map` command that shows the drive laid out as cells, so a user can see where file data, metadata and tables lie and where the unrecovered areas are. The output should be text or JSON, optionally overlaid with a mapfile given by `--map`, and optionally written to a PNG. This matters because it lets a user judge at a glance how bad a rescue is and where the damage falls.

The argument parser uses one table. kSourceCommands lists the commands that take a source, and each entry in kOptions lists the commands that accept that option. Apply then turns each option's value into a field of Arguments. For the new command I add "map" to kSourceCommands, so it gets --sector-size, --volume and --no-prompt like the others. I let it share --map with export, because the MapFile field already holds a mapfile name and the mapfile reading is being moved out of the damaged command so it can be reused. I also let it use --json.

The command needs three options of its own. --cells sets how many cells the volume is split into. --width sets the PNG width. --png names the output file. Both counts go through ParseSectorIndex, since that already parses an unsigned 64-bit number, and both reject zero. I give each a ceiling so a typo cannot ask for a huge grid or image: 2^24 for cells and 16384 for width. Width fits in a uint32_t after that check, so the cast is fine. Cells stays optional, leaving the command free to pick a default. Width defaults to 512 in Arguments. An empty --png value is refused with its own message.

Tests should check the limits. 0 and ceiling+1 must be rejected with the "needs a number from 1 to …" text, and the ceiling itself must be accepted. A non-number must fail. --cells must be refused for any command other than map, and --map must still work for export.